The compile-and-execute fuzzer for the formula engine starts the project's full application object. That pulls the widget library into a harness that only parses and runs formulas. The fuzzer should run on a bare GUI application, with no widget code linked, and number parsing should stay locale-independent.

Today LLVMFuzzerInitialize builds a TApplication from platform/Application.h, held in a static unique_ptr with a fake argv. The fuzzer only compiles and executes formulas through MathParser, so a widget application brings in far more than it needs. The engine's tests are moving to a QGuiApplication for the same reason: widgets stay in the platformui library. So I drop the Application.h include and make a QGuiApplication instead. I don't use a plain QCoreApplication because the engine's code may still need GUI types, so the choice that fits is the QGuiApplication that the test main also makes when built without VQ_TEST_WIDGETS.

There is one catch. Qt sets LC_NUMERIC from the user's locale when the application is built. The test main already resets it to "C" after building its application, so I do the same with std::setlocale here, which needs <clocale>. Without that, a decimal comma could change how numbers parse, and fuzz results would depend on the machine. The build rules for the fuzzer probably still need a look so it links no widget library. A smoke run of the fuzzer on a formula with a decimal point should confirm it parses.